Every hash join in a merge builds its table of the right-hand rows from scratch, even when the right side is the very same stored rows that an earlier join has already grouped. Queries that join against one stored relation again and again pay the full grouping cost each time. The table should be kept and reused by the next join over the same stored rows, and built anew when the rows are different. The regrouped join's numbering of shared-value combinations should keep working and give the same results once the hash join no longer provides a cell-vector hash.

Two things in this file touch the hash join today. In regroupedJoin, when more than one variable is shared, the combinations of the shared variables' values are numbered in a std::unordered_map keyed by vectors of InternalName and hashed with HashJoin::CellsHash. try_emplace gives each new combination the next number, and the left-side lookup fails when find misses. In hashJoin, the HashJoin is built from the two operands, the positions, agree, take and result cells only, so its group step has no way to recognise rows it has already grouped.

The real goal is reuse. HashJoin will take a shared memo of join tables. In group it will ask the right operand for a source key and look up a finished table before scanning anything. So hashJoin has to pass the merge's `tables` memo as the new last constructor argument. I still need to check that `tables` is declared on Merge and set up so that it lives across the joins meant to share it. Once HashJoin keeps its tables in the memo, CellsHash goes away, and regroupedJoin can no longer lean on it.

I could keep the map and add a local hash over hashCells. But RelationStore already stores fixed-width rows of InternalName. It numbers a new row through numberOf, in the order the rows come, and its find returns a negative number when a row is absent. That matches the map's try_emplace and find exactly. It also saves a heap vector per key, and the <unordered_map> include can be dropped. The store's width is rightPositions.size(), which is the length of `key`, so key.data() is always a full row. In the single-shared-variable branch the store is simply never filled. The lookup has to treat any negative result as a miss, just as end() was before. Numbers stay dense from zero, so the integer InternalName values the sort groups on do not change.

Tests should pin down three things. A second join over a right side with the same rows key must not read the right rows again, which a counting source can observe. A different key must rebuild the table. Both must return exactly the expected (X, Z) pairs. The regrouped join with two or more shared variables should keep its results, including left rows whose combination never appears on the right.